Two runs of the generator on the same site folder can overlap today, each writing its output files and temporary files over the other's. When a run dies midway, its temporary files stay in the site with names nothing later recognises as leftovers. Separately, only link entries met during listing are checked for leading out of the site folder. Reading a page, listing a subfolder or asking a file's modification time through a junction still reaches whatever lies outside. Wanted: one run at a time per folder, however its path is spelled, recognisable leftovers, and nothing outside the site read.

Right now the Win32 file system has no notion of a lock. `CreateTemporary` names a temporary file "." + target + a hex process id and a 16-bit counter. That avoids clashes inside one run, but it carries no mark a later run could use to tell a leftover from a real file of the site. The check that a link's final path lies under `final_root_` lives only inside `FollowedKind`. `ReadFile` opens by name and reads whatever it reaches. `ListFolder` hands `Full(dir)` straight to `FindFirstFileExW`. `ModificationTime` asks `GetFileAttributesExW` by name. So a junction in a subfolder's path goes through unchecked in all three.

I'll pull the final-path comparison out of `FollowedKind` into an `IsInside` helper. I'll also add an `OpenInside` that opens with backup semantics, so folders open too, and closes and fails when the final path falls outside. `FollowedKind`, `ListFolder` (for a non-empty dir, since the root itself is inside by definition) and `ModificationTime` use it. `ModificationTime` then takes its time from `GetFileInformationByHandle`, which needs `FILE_READ_ATTRIBUTES`. `ReadFile` already holds a handle, so it checks `FinalPath` of that handle and reports `ERROR_FILE_NOT_FOUND`, as if nothing were there. The empty-`final_root_` case still yields "not inside", as before. The trailing-backslash test in `IsInside` keeps a drive root working.

For the lock, `LockFileEx` cannot lock a folder, and a lock file would itself be one more stray file in the site, left behind by a crash. A named mutex leaves nothing, and Windows reports it as abandoned when its holder dies. Both cases count as acquiring the lock. The name must not depend on the path's spelling: a junction, a short name, a different case or a trailing "\." must all meet the same mutex. So I name it from the volume serial number and the 64-bit file index of the root folder. I try the Global namespace first so runs from other sessions collide too, and fall back to Local when Global is refused. I wait with a zero timeout first, and only if that times out do I call the caller's `waiting` callback and then wait without limit. On any other result I close the handle and return null. Releasing and closing happen in the lock object's destructor.

Temporary names should come from the shared naming helper, probably `TemporaryFileName`, so that leftover removal can match them. The distinguishing part is six letters from a 62-character alphabet. I seed them from the process id, the counter and `GetTickCount64`, mixed with splitmix64, so the bits spread over all six letters. `CREATE_NEW` with up to 100 attempts still handles the rare clash, and never opens something already there. `swprintf` needs `<cwchar>` in place of `<cstdio>`, and the callback needs `<functional>`. The interface in the shared header needs a look to confirm that `LockFolder` and `FolderLock` are declared the way this class overrides them.

Edge cases: two locks taken in one process on one folder. Mutexes are owned per thread, so the test must take the second lock from another thread. Closing the handle without releasing would leave it abandoned rather than free. Releasing first keeps the normal hand-over clean.

Tests should pin the following down. A second file system built on "dir\." blocks and fires its callback while the first lock is held, then gets the lock once the first is dropped. A fresh lock on a free folder does not call the callback. A temporary written next to "sitemap.xml" starts with ".sitemap.xml.quillon-tmp-" and is recognised as temporary. Two such names differ. Removing leftovers keeps an ordinary page. A junction leading outside the folder should also be rejected by a read, a listing and a time query.